The optimiser benchmark counts the greedy pass's placed quarter-hours by its own loop over every class and subject. The optimiser counts only subjects whose teacher exists and lists the class. So the greedy counter and the optimiser's placed and bound figures can measure different things, and comparing them as percentages misleads. The benchmark also leans on process-wide state: the global automaton and a silent message sink that counts errors to detect a bad read. I want the greedy figure counted exactly as the optimiser counts. I want the benchmark to run without those globals and still skip a file that fails to load.

Today the benchmark's Places walks LesClasses and each class's series subjects. For every subject it adds the smaller of the volume and the quarter-hours the class holds. It skips nothing. The optimiser's own helper, PlacesDansLeModele, goes through PourChaqueMatiere. That helper hands over a teacher with each subject, and by the header's wording it covers only subjects whose teacher exists and lists the class. In files with subjects lacking a teacher or unlisted, the greedy baseline counts quarters that the optimiser's Bilan.Places and Bilan.Borne never see. The counters are printed as percentages of what there is to place, so the greedy column sits on a different basis from the other two.

The fix I prefer is not to copy the filtering into the benchmark, which would drift again. I will make the optimiser's counter public, under a name that says what it counts, and call it from Places. I will declare it in the optimiser header, with a comment describing the figures, so it is plainly the same arithmetic as TBilanOptimisation. I must rename both call sites in PlacementOptimise, the count before the search and the one filling the bilan. Places then discards the APlacer output, since the benchmark only wants the placed count.

Second, the benchmark assigns the settings into the global Automate and calls PlacementAutomatique on it. main has to build a TAutomate on the stack, point the global at it, and reset it at exit. A local TAutomate copied from the settings, then running PlacementAutomatique on itself, does the same work. That holds in Preparer, for the one-in-three pruning, and in Optimiser, for the greedy baseline. It assumes PlacementAutomatique acts on its own object and the shared model, not through the global pointer. I still need to check that before I drop the global from main.

Third, the silent IMessages implementation exists only to count Erreur calls during a read and skip the run if any appeared. Removing it means InstallerMessages is no longer called here. I need another signal that a file did not load. My understanding is that a damaged file leaves LesClasses empty, so I will skip with an error when LesClasses->Nombre() is zero. I should confirm that every failure path in LireFichier actually clears the classes. This is a looser check than before. A file that reads with a mere warning will now be benchmarked instead of skipped, which I think is right, since a warning is not a failed load. The skip message also changes to say the file did not read.

The rest stays put: the TReglages-to-TAutomate conversion, the paused preparation in each iteration, the timed PlacementOptimise call, and the teardown of the model globals and Sauveur. The test fixture's Recommencer can move from destroying and recreating the globals to emptying them with Vider, classes first, because destroying classes clears their courses from the teachers. That is a separate tidy-up in the same spirit of not swapping global pointers.

A test should pin the exported counter on a model with a subject lacking a teacher and one whose teacher does not list the class. Neither may count toward placed or to-place. The counter must also equal Bilan.Places after PlacementOptimise. I will run the benchmark on both example files to see it still starts, reads them, and reports all three counters.